The synthesis service gives an operator nothing to monitor or probe. There is no way to see how long syntheses take or how each member's proxy was found, and no health endpoint a supervisor can poll. Operators want to opt in, through an environment variable, to Prometheus metrics and a health check on a separate listener. Unset, the service should behave exactly as it does now.

Today main caps malloc arenas, calls startServerLoop with RecvCallback, prints "waiting for request" and sleeps forever. The only signal an operator gets is stdout chatter. Configuration here comes entirely from ORVEL_* environment variables listed in PrintHelp. So I take ORVEL_METRICS_LISTEN=ADDR:PORT rather than adding a command-line flag the way zemproxy's --metrics does, and I document it in the same help text. The listener lives behind StartMetricsFromEnvironment in zem_stats.h. main only calls it and learns the bound port, while the handler reports stage timings and per-member proxy origin through ObserveStage and CountMember.

I start metrics after startServerLoop, so the health check has a serving state to reflect. If the variable is set but the address is bad or the bind fails, the returned string goes to stderr and the process exits 1 rather than running silently unmonitored. The "metrics on port" notice also goes to stderr, and only when metrics_port is nonzero, so stdout keeps only the service's own lines. Tests should check three things. Unset, nothing starts, the port stays 0 and ScrapeForTesting returns an empty string. A malformed value fails startup with the message on stderr. When metrics are on, a scrape exposes the stage histograms and member counts, and /healthz answers 200 while serving.